In the base pin code, media type records that come back from COM calls are owned through raw pointers and freed by hand. Receive keeps a pointer for the type copy that a sample without IMediaSample2 hands out, and the connection loop in CBasePin::TryTypeList holds each enumerated type the same way. Every exit has to remember to free or forget the record, and nothing enforces it. I want ownership of these copies to be held by scope, so each one is freed exactly once. Leftovers from a failed call should never be freed, and future edits should not be able to leak.

In Receive, when the sample lacks IMediaSample2, I call GetMediaType into a raw `ownedType`. On S_OK I flag AM_SAMPLE_TYPECHANGED and point `sampleProps.pMediaType` at it. On any other result I null the pointer, because whatever the failed call wrote is not ours. After CheckType I call MediaTypeDestroy and clear `pMediaType`. In TryTypeList, each `Next` record is a raw pointer. It is destroyed after TryConnection, but not on the `break` when `Next` fails. Both spots work, but only because every path pairs the calls by hand.

I plan a small task-memory holder, CTaskMediaType. It needs an `Out()` for the out parameter, `Get()`, a bool test, `Reset()` to free early, and `Detach()` to give up a pointer without freeing it. It probably lives in its own header that both files include. Receive keeps its ordering: free after CheckType, then clear `pMediaType` so the record never points at freed memory. The failure branch calls `Detach()` and discards the result explicitly, which keeps the rule that a failed GetMediaType leaves nothing to free. TryTypeList does the same on the `break`. On success, the holder's scope ends the record's life after TryConnection, as the explicit destroy did. That covers the early `return S_OK` too. A plain unique_ptr with a deleter is the other obvious choice, but `Out()` fits the COM out-parameter shape better.

Edge cases: GetMediaType returning S_FALSE with a null or garbage pointer, and `Next` returning something other than S_OK after writing into the slot. Whether `Out()` frees a held value before handing out the slot still needs a look, though each holder here is fresh. Tests should check that a sample with a type change frees its copy exactly once. A failing GetMediaType or `Next` must free nothing, and TryTypeList must release every record, whether the loop ends in success or failure.